Showing a frame today means the caller must choose between the SYST and the MEMS show routine by hand, and the command-line report code keeps its own copy of that choice. Nothing stops a caller from silently dropping a show outcome, even though it carries files that failed to write. Callers should be able to show a frame of either kind through one entry point, and should be warned when they ignore the outcome.

Right now the header declares ShowSystFrame and ShowMemsFrame separately. Callers such as the report code pick one of them themselves, and the same split runs through the export writers, BuildView and the per-kind path handling. The implementation is moving to be driven by FrameKind. BuildView will look up its table, first channel and value count through the kind, and export recording will go through ExportPath. So I want a dispatcher that takes the kind and calls ShowSystFrame or ShowMemsFrame, mirroring the kind-dispatching CSV writer next to it. I keep the two named functions rather than folding them away, because existing callers and the display interface still split by kind.

ShowOutcome carries the Failures list. Discarding it loses write errors, so I am marking the struct [[nodiscard]], matching the export and report writers that now carry the attribute. That will probably turn any caller that ignores the result into a warning. Those callers need a look and possibly an explicit (void), as the CLI already does with MoveTo. I am also rewording the ChannelValueText comment, since the text form now comes from a channel table. Tests should check that ShowFrame with each kind gives the same outcome as the matching named function, including the guard case where Shown is false.